HEAD requests to the server currently come back with the full response body, which HTTP does not allow. A HEAD response should carry exactly the headers a GET would, including the real Content-Length, and nothing after them. This applies to ordinary replies, to 401 challenges, and to file replies whether held in memory or streamed. Clients and proxies that rely on HEAD to check size or existence, or that reuse connections, can be confused by stray body bytes. Normal GET responses must not change, and small replies should still go out in a single write.

Today `http_respond` formats a status line and headers into a 512-byte buffer, including `Content-Length` from `len`, and hands head and body to a file-local `write_two`, which gathers both into one `writev` and finishes any short write with `http_write_all`. `http_respond_401` has the literal body "Unauthorized" baked into its format string next to `Content-Length: 12`. Nothing in either function knows the request method, so every reply carries its body. The redirect writer sends only headers, so it needs no change.

I'll add a `send_body` parameter that defaults to true in the header. That way existing callers keep their behaviour and only the reply writer has to pass the negated head-only flag. The header must keep announcing the real length, so I format `Content-Length` from the original `len` first and only then zero `len` for the write. The null-body case behaves as before: the header reports `len` but nothing is written. For the 401 I keep `Content-Length: 12` literal and substitute the body through `%s`, choosing either the word or an empty string, so the announced length stays correct for HEAD. The buffer-size check covers both cases.

The file-reply writer currently copies head and body, or head and the first streamed block, into a temporary `std::string` before writing. Making `write_two` public as `http_write_two` lets it use the same single-segment gather write and avoid the copy. It also gives that path an easy headers-only exit for HEAD. Where the head-only flag gets set from the request method still needs a look. Tests should check that a HEAD response has byte-identical headers to the matching GET, including `Content-Length`, with nothing after the blank line, both for body replies and the 401. GET output should stay unchanged, and an empty body should still go out as one buffer.